Two components (or programs) writing to the same archive overwrite each other. Each rebuilds the file from the entry list it read earlier, so another writer's additions, deletions or renames silently disappear. Deleting and renaming should keep whatever another writer has already saved.

Today DeleteFiles and RenameFileByName check only that an archive is open. They then work from the in-memory registry. RenameFileByName looks up the index with FileInArchive and calls Rewrite, so a change another writer saved since our registry was read is lost when our rewrite replaces the file. The fix is to serialise writers and re-read the archive first. I hold a TWriterTurn, the exclusive folder lock, from before the preconditions are checked. Otherwise the index lookup could rest on a stale registry. Then I call RefreshFromDisk, which re-reads the trailer and registry only when the file's identity has changed. The add and update paths get the same treatment.

If the archive changed and cannot be read, RenameFileByName returns without writing, like the add and update paths, so an unreadable file is not written over. For DeleteFiles I want the failure reported instead. It closes the archive and reopens it by name, which probably throws with the reason. That reopen runs while the turn is held. fWriting is what stops it from taking the folder lock a second time, and that still needs a check in OpenArchive.

Tests should cover three cases. Two instances on one file: one adds and the other deletes or renames, and both changes survive. A rename after the other side corrupted the file leaves the file untouched. A delete in that case raises an error.